Dragging titles onto the Play control should add them to the end of the running program, whichever title grid they come from: a category's own tab, the ALL CATEGORIES tab, or an album's list. A test already covers dropping tabs and the album list themselves, but nothing checks that selected rows of each grid arrive, all of them and in order, and that the program keeps them.

The neighbouring test, TabsAndTheAlbumListDroppedOnAddBringTheirTitles, drops whole tabs and the album list and checks the keys that come through. Rows picked inside a grid take another path: the user clicks one row, Ctrl-clicks more, and drags. Each kind of grid probably builds its own drag payload, so one grid could drop a selected row or send something the Play drop does not accept, and nothing would catch it. I don't want to assume they all behave the same; I want each of the three cases pinned on its own.

The test starts the program with m_jazz[1] queued, the current index at 0 and the program active. That way each drop has to append to a live program rather than start a new one. A small helper selects the given keys through clickGridRow, holding Ctrl for every key after the first. It adds those keys to the running expected list and returns dragRows taken from the last row. After each drop, program.program() must equal the whole list so far, so an entry that goes missing, is doubled or lands out of order fails at that drop. The streamed messages name the grid that failed. The first drop uses two rows from the Rock tab, {m_rock[0], m_rock[2]}, so a multi-row selection with a gap between the rows is covered. Single rows from categoryView(0) and from the "Road trip" album cover the other two grids. Each dropOn must also return true. If a grid turns out not to deliver, I will fix its drag source rather than loosen the test.